Every writer that puts a file into place beside its final name does its own work today. It opens the temporary file, buffers the writes, closes it, checks errors and commits. The file copy/move helper adds its own link-or-copy step on top. The duplicated steps can drift apart in how they report errors. Writers should share one owner of the pending output that also does the filling and finishing, so each caller stays short and fails the same way.

Right now putInPlace creates a platform::PendingOutput for the destination. A local fillFrom then deletes the temporary file it reserved and tries to hard-link the source onto that name. If that fails, it falls back to std::filesystem::copy_file with overwrite. Last comes commit(replace), and only after that succeeds is the source deleted for a move. The BMP, picture, GPS and E57 writers each reopen the temporary path themselves and manage their own sink and close errors. The shared abstraction really ought to keep the open handle and the writer.

So the pending-file type now keeps the file it created open and exposes a writer. It also takes over the link-or-copy step, which closes its handle first and makes a second name when source and target are on one file system. finish(replace) closes, checks the errors and moves the file into place with the backup rule. The local helper here then goes away, along with the cerrno and filesystem includes. The order stays as it is: the source name is deleted only on success, so a failure keeps it. Tests should pin down that a failed fill or finish leaves the source and any earlier output intact, and that KeepBackup still keeps a backup of the earlier output.